The qcal command resolves a month word such as "jan" or "Mar" with its own private matching routine, while the shared month parsing used for date arguments has separate logic of its own. The two can drift apart, and a fix to one does not reach the other. I want month-name recognition to live in one place, used by both callers, with each keeping its current order of matching. Unknown words in qcal should still be reported as "Invalid date".

Today ReadWord in the qcal code calls a local MonthOfName. It returns 0 at once for words shorter than three letters. Otherwise it compares the word's first three letters, case-blind for A to Z, against each English month name, then against the first three letters of each of the locale's abbreviated names using ToUpper, and returns 0 when nothing matches. ParseMonth in the shared date code does something close but not the same. It tries the locale's whole abbreviated name first, then BeginsWithEnglish with 3, and returns -1. I will add one shared MonthOfName that takes a match mode. kWholeLocaleName does ParseMonth's whole-name pass. kFirstThreeLetters does qcal's locale prefix pass after English. Both modes share the English step. ParseMonth keeps its numeric branch and hands names to the shared function. Folding everything into one fixed order would silently change one caller, so the mode is worth its small cost.

The shared function returns -1 for no match. ReadWord must therefore test for a value below zero rather than zero, or an invalid word would be stored as a month with no error. The local helper and kMonthNameLetters then go away. The English step now goes through BeginsWithEnglish, so I should check that it matches exactly as the old three-letter comparison did, including for words shorter than three letters. Tests should pin down several cases: "jan" and "JANUARY" in qcal, a locale abbreviation matched by its prefix, a two-letter word and a nonsense word both giving the "Invalid date" error, and ParseMonth still preferring the whole locale name and accepting 1 to 12.